This is a wording and layout cleanup across the extension runtime. The field that caches a function's traceback frame is described in a comment as holding "state", which misleads readers. Two calls in the traceback helper run past the usual line width. Elsewhere, the version-mismatch warning prints garbled text where version numbers belong, and the calls header still promises "allocation-free" calls. Comments and messages should say what the code actually does.

In `add_function_traceback`, `tb_frame` is built lazily. On the first failure, the code formats `module.qualname`, keeps the pending error aside with `SavedError` around that formatting, and then calls `new_traceback_frame` with the source file, the definition line and `globals`. The object it stores is a frame, not some broader state, so I am changing the field comment to "frame". The two long calls only need wrapping, with the continuation arguments aligned, and the logic stays exactly as it is. I am deliberately not touching the null-text path or the order of `restore` here, because this pass should stay behaviour-neutral.

The same cleanup also covers the version check. Its format string contains `%description`, which snprintf reads as `%d` followed by literal text, so the warning comes out garbled. It should be plain `%d.%d`. The calls header loses "allocation-free". A test should pin the exact wording of the runtime-version warning. The traceback edits need no new test.